On Linux the connect command (and others that take a port argument, such as firmware) only accepts COM1 to COM10. Each COMn has to go through a link in the configuration directory or else fall back to /dev/ttyS<n-1>. That means a USB adapter at /dev/ttyUSB0, or a stable /dev/serial/by-id name, cannot be used directly. I want a port argument that begins with '/' to be taken as the device path itself. It should be opened by that name and named by it in messages. A path too long to hold should be refused with a clear error before anything is opened. Windows keeps its COMn-only naming.

Today port_number_arg turns a word into a number from 1 to 10, and port_name_set writes "COMn" into port_name. port_name is only 8 characters. The posix backend's open maps that name through com_number to a link target or /dev/ttyS<n-1>. So a device path has nowhere to go. It is rejected as an invalid number, and even if accepted it would not fit in port_name.

I'll keep the number-based flow that callers already use. port_number_arg recognises a path through a platform predicate, plat_port_path, which is false on Windows. It returns a sentinel, PORT_NUMBER_PATH = -1, and remembers the word in a file-level buffer. port_name_set then copies that buffer into port_name. This avoids changing every command's signature, though firmware's comment has to say its port may be PORT_NUMBER_PATH. port_name grows to PORT_NAME_SIZE = 256, since a by-id path easily exceeds 8 characters.

A path of 256 characters or more gets "device path too long (at most 255 characters)" and PORT_NUMBER_NONE. In the backend, device_of uses a path as it stands. save_open_error must not prefix the path again when the name already is the path, so the message reads "cannot open com port /dev/...: reason".

The tests should pin down several things. A bare path, a long by-id path with a speed after a space, and "/dev/ttyS1,19200" with a comma should each yield the success text, port_name equal to the path, and exactly that path opened. A 256-character path should print the error and return NONE, while a 255-character one should fit exactly. A bad baud rate should be reported before port_name is touched, so it still reads COM7 and nothing is opened. On the posix side, opening a pty by path should be exclusive and applied at the requested speed. A second open should report busy, and a missing path should report its system error without repeating the path.